When a link table's primary key starts with one foreign-key column, the written TXD gives the relation through the other column a wrong file key. That key holds the column but does not start with it. The same can happen on the parent side. A key that does not start with the linking column cannot look the relation up. So each relation, on both its file key and its related key, should name a key that begins with its own column. The first index that merely holds the column should be used only when no key starts with it.

The relations writer probably picks a relation's key by taking the first index that holds the linking column. It also prefers an index named like the relationship, which the existing AnIndexNamedLikeTheRelationshipIsTheFirstFilesKey test pins down. On a link table whose primary key pk_link covers pid then qid, that first index is pk_link for both relations. The qid relation then gets a key where qid is only the second component. The name preference has the same fault: FK_QLink carries the Q relationship's name but starts with pid. A key that starts with the column has to outrank one that merely contains it, whatever the name or order. The name rule should probably apply only among keys that start with the column. I still need to check how that rule is ordered in the selection code before I change it.

The same rule has to hold on the parent side. Q's by_code_id lists id second and comes before pk_q, and the related key must still be Q:pk_q. The fallback to the first index holding the column stays for tables where no key starts with it, so existing dictionaries keep a key. The test builds P, Q and Link with two foreign keys. It checks that the document reads back without errors and that the P relation gets LIN:pk_link and P:pk_p. It checks that the Q relation gets LIN:by_qid and Q:pk_q, not FK_QLink.